A playlist fetch currently gives nothing back to whoever starts it. The only sign of how it went is the status text it writes into the window. The caller cannot tell a stopped fetch from a failed one or from one that listed songs. It also cannot learn how many songs came back or why a request failed. I want the fetch to report its result in a form the worker code can act on or log. That report should cover a stop, a failure with a short readable reason, or a success with the song count.

Right now PlaylistFetch returns void. It opens a FetchWindow and reads the page with HttpReadPage. It returns early when the window is stopped or when FailureText produces a message. Otherwise it fills rows and writes the "done, total" status with the count. All of that is visible only through window text. I'll make it return a small outcome value. A default-constructed one means stopped or nothing happened. Failed carries a reason built from the PageAnswer: "the server answered" plus the status when answer.answered is set, otherwise "no answer from the server". Listed carries the count. I'm using a plain value rather than callbacks or exceptions so the worker can simply inspect it. This also leaves the window calls unchanged.

One edge case is a stop that arrives while rows are being filled. Today the final status would still be written. I'll check window.Stopped() again before the done text and return the stopped outcome instead, so a stopped run never claims Listed. Elsewhere, the FetchRoutine pointer type in the program code has to change its return type to match. Test lambdas assigned to settings.fetch that only throw need an explicit return type. Tests should pin down all five cases: a stop before the answer, a failure with and without a server answer, a mid-list stop, and a successful listing with its count.